When the program starts, all seventeen windows are built before the main window is shown, so the sky chart's first picture waits on windows nobody sees yet. The main window should appear and paint first, and the other windows should be built right after its first paint, in the same fixed order as before. The startup report should still measure the time to first paint, and it should also say when the main window was ready and when all windows were ready. That way we can see what the deferral gains.

Today the ProgramWindows constructor creates the main window and attaches the sky chart. It then creates every other window (zoom, named stars, maps, dialogs and so on) in one go. RunPolaride then resumes live time, has the StartupReport watch the chart widget's first paint, and maximizes. So the first paint comes only after all those constructors have run. Tests and any other callers build ProgramWindows with everything, so the default has to keep meaning "all windows". I'll add a creation mode: "all", or "main window first". The remaining windows then move into a public CreateRemainingWindows() that RunPolaride calls later.

The first-paint watch currently lives inside the startup report as a private event filter. Now the program itself needs a "run this after the first paint" hook, not just the report. So I'll move it into its own small helper, AfterFirstPaint, and keep the same approach. That means removing the filter on the first paint event and then queueing the callback to the next turn of the event loop, so it runs once the picture has reached the window system. The report then only notes its moments: main, main window ready, first painted, all windows ready. StartupReportLine takes a struct of those moments.

CreateRemainingWindows must be safe to call twice. If order_ already holds more than the main window, it returns. The lambda captures windows by reference. That works because windows outlives exec() in RunPolaride. A test should build with MainWindowFirst and check that only MainWindow exists and zoomWindow is null. After calling CreateRemainingWindows twice, the order should match the full fixed list, shared with the existing test.